When a value does not fit its field, the "value too wide for its field" error names only the table file and the field. Nothing tells the user which record or which value caused it, so they cannot trace it back to the page it came from. The message should also give the record number and the offending value, shortened and made readable if it is long or holds control bytes.

Today both Table::set_text and Table::set_number report the overflow with m.field_subject(index), which gives only the file and the field. I want the subject to read as file label, record m.pos, field name, then the value. For text that means the right-trimmed value in quotes. For a number it means the value at the field's decimals, or %.15g when that rendering is empty, starts with '*', or runs past the limit, because infinity and huge numbers have no usable fixed form. A raw page value can be long and full of tabs or CRs, so I need a text helper next to escaped() that keeps at most `limit` bytes and escapes them.

The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I back up at most three times, and never below zero. The helper's test should cover: exactly at the limit with no "...", one byte over, control bytes and NUL escaped, a cut inside two- and three-byte characters, a cut just after a character, and empty input. The table tests and page tests that expect the old subject text have to be updated.